Saving a database today keeps only the single .bak beside the file, so every save overwrites the one earlier state that could be recovered. Users want a dated copy of the previous content kept on each save in a folder of their choosing, with a limit on how many copies are kept per database. They set this in the settings dialog. An empty folder means no dated copies. If a dated copy cannot be made, the save must still count as done. The user must be told plainly so they don't rely on a copy that isn't there.

Today `claUlozenieDatabazy::Ulozit` checks the file name. If there is none it falls through to `UlozitAko`, and otherwise it calls `UlozitAkNezmeneny`. `UlozitAko` goes through `ulozitAleboVybratInyNazov`, which calls `SaveToFile`. On success both paths call `zapisatUlozenie` to write the journal and return true. Nothing on these paths knows about dated copies. The model object `claZariadenie` is gaining settings for them (`setDatovaneZalohy`, taking a `NastavenieZaloh`) and a way to report why the last save made no copy (`ChybaDatovanejZalohy`). Something has to feed it the user's settings and surface that failure.

I keep the reading of the ini out of the model. `claZariadenie` just holds a `NastavenieZaloh`. A new static `NastavitZalohy` reads BACKUP_DIR and BACKUP_KEEP from MAIN. If the directory is relative, it resolves it against `AdresarAplikacie` and cleans the path. I call it at the start of both `Ulozit` and `UlozitAko`, not once when a database is opened, because the settings dialog can change these values while a database is open. Reading them on every save means the next save uses whatever is set now. The function is public so other code that saves databases can apply the same settings. The command-line path that marks an identifier lost in many databases probably needs this, and I still have to check whether it calls it.

The edge cases are these. A blank or whitespace-only BACKUP_DIR leaves the folder empty, which means no copies. A BACKUP_KEEP that isn't a number, or is zero or negative, is ignored, and the default count in `NastavenieZaloh` stays. After a successful save on either path, a small helper asks `ChybaZalohy` for the reason the copy failed. If there is one, it shows it with an exclamation icon before the journal entry is written. The save still returns true, because the file itself was written. Failed saves stay as they are. The settings dialog needs a folder field and a count spinner that write these two keys. They should also save what was typed when the dialog is closed with Esc.

Tests should cover several cases. A relative BACKUP_DIR resolves under the application folder. An empty folder leads to no copies. A BACKUP_KEEP that is invalid or not positive falls back to the default. A save whose dated copy fails still returns true and leaves a non-empty `ChybaZalohy`. A save whose copy succeeds leaves it empty.